Each running HTTP task paces its decoded body against its own per-turn allowance. So with many endless or compressed streams open, one run-loop iteration can hand on many allowances' worth, and frames stall. Make the per-turn body allowance a session-wide budget shared by all running transfers, so more streams get smaller parts instead of longer turns.

Today each UrlTask calls paceByTurns with UrlTask::kBodyBytesPerTurn and schedules its own zero-delay RunLoopTimer in scheduleTurn. Every task therefore takes its own full allowance per turn, and the total work per iteration grows with the number of streams. I am moving the turn to the session. A task asks for a turn with requestTurn, guarded by a turnRequested_ flag, and takeTurn receives its share of the allowance. The constant becomes UrlSession::kBodyBytesPerTurn, and each transfer keeps a floor of kLeastBytesPerTurn. Per-task timers can't coordinate a shared budget, which is why this is done in the session rather than in each task.

This binding test only reads the constant for its bound. It has to name UrlSession::kBodyBytesPerTurn and drop the UrlTask.h include, which it no longer needs. The session's own tests should check that eight endless streams stay within 2 × (allowance + streams × 64 KiB) per iteration, and that every stream gets a share.